A remote shutdown request is currently a single shared boolean preference. When one workstation logs in, it clears that flag. Other workstations that have not polled yet never see the request, and a station that logs in later cannot tell a stale request from a new one. Requests should reach every station that was running when the request was made. Stations that log in afterwards should ignore them.

Today FrmTerminliste::CheckShutdownRequest reads the "Shutdown" preference as a boolean and quits when it is true. LoadPreferences resets that flag at login by saving false. As a result, the first station to log in wipes the request for everyone else, and the request carries no time or origin. I'm moving the logic into a core shutdown_request module. A request records who asked and when, and PollShutdownRequest returns ShutdownPoll::End or KeepRunning. That lets the poll judge a request against this station's login time, and probably against unsaved changes in the appointment window, which can defer it to the next tick. At login, ClearStaleShutdownRequest only clears requests older than about two poll periods, using gMailSeekInterval with a floor of 1.

The calendar window tests still write the request by setting the boolean preference. They now need to call WriteShutdownRequest with a requester name such as "PC9 / max" and vb::Now(), so the request counts as newer than the login. Both tests should keep their current checks. A tick with no request leaves the program running, a fresh request ends it on the next tick, and a locked database is polled again once the lock is gone.